The grid source that holds counts and sizes, the current cell, the selection and moving rows and columns has also picked up the per-direction arithmetic, the scroll-bar handling on its 0..127 thumb scale, and cell invalidation. It has grown hard to read and review, and its header comment no longer matches what it is for. I want this file to cover only the grid's structure: counts, sizes, the current cell, the selection, and moving rows and columns. Scrolling and repainting should live on their own, with the grid's behaviour unchanged.

Right now this file holds several unrelated jobs. The first is the TAxis arithmetic: FixedBoundary, Start, FullVisible, MaxFirst, CellAt, ThumbPos and FirstFromThumb. The second is the scroll-bar layer: UpdateScrollBars, SyncScrollBars, the WMVScroll and WMHScroll handlers and ScrollTo. The third is invalidation, from InvalidateClientRect through InvalidateGridRect. All of this sits next to the count, size, selection and row/column-moving code. The only reason the file includes the scroll-bar header and defines SB_TOP_CODE and SB_BOTTOM_CODE in its anonymous namespace is the scroll-bar layer. The top comment even advertises "scrolling by whole cells" as part of the file's purpose, which is how the mixing got written down.

I plan to take all three groups out of this file and leave the structural code: CheckIndex and the fixed-count error strings, HorzAxis and VertAxis, MoveTopLeft, TopLeftChanged, and the structure section. The header comment will then describe the file as counts and sizes, current cell and selection, and moving rows and columns. The scroll-bar include and the two scroll-code constants go too, because nothing left here uses them.

I keep HorzAxis and VertAxis here rather than moving them with the arithmetic. They only package this grid's own fields (FColCount, FFixedCols, FTopLeft, ClientWidth, LineWidthH, FColWidths) into a TAxis. Many parts of the grid call them. The TAxis methods, by contrast, are pure arithmetic over that packaged data and belong beside their main users, the scrolling and invalidation code. I also keep MoveTopLeft and TopLeftChanged in this file. ScrollTo ends by calling MoveTopLeft, and UpdateScrollBars calls TopLeftChanged when the top-left shifts, but moving the top-left is core grid state, so those calls simply reach back into this file. Since all of these are members of TCustomGrid declared in the class header, the split should need no new declarations. I still need to check that the header declares each moved function and that nothing here relied on file-local helpers that are now gone.

The bodies must move verbatim, because several details are easy to break. UpdateScrollBars decides bar visibility twice, since showing one bar takes room from the other, and it guards re-entry with FUpdatingScrollBars. SyncScrollBars saves and restores that flag because showing a bar resizes the client area. ThumbPos rounds with range / 2 so that a dragged thumb position maps back to itself. FirstFromThumb clamps to 0..GridScrollRange and returns Fixed when the range is not positive. SB_THUMBTRACK is ignored unless goThumbTracking is set. The span lambda in InvalidateGridRect skips the hidden cells between Fixed and First and stops at the first scrolled cell past the window. None of this logic should change.

The moved code needs a new source file, with the scroll-bar header included there and the two scroll-code constants defined in its anonymous namespace. That file also has to be added to the build so the linker still finds these members. I should confirm that nothing else in the project expected those constants to come from this file.

For tests, the existing grid, paint and scroll tests should pass without edits, because behaviour is meant to stay the same. They should cover thumb position round-tripping through FirstFromThumb, clamping to MaxFirst at SB_BOTTOM, the scroll bars appearing only when cells overflow, and the top-left being pulled back when the client grows. If any of these is not already covered, a small test pinning the thumb round trip and the bottom clamp would show the move kept behaviour intact.